Exported copies of pictures whose EXIF orientation is mirrored (values 2, 4, 5 and 7) come out the wrong way round, because the export only applies the stored rotation. Every copy should stand upright and unmirrored, and agree with the preview and the press export.

Today the export step reads the original, shrinks it, resamples it with the triangle filter and turns it by the stored rotation. Import now stores as B_ROTATION the turn that stands the original upright once its EXIF mirror is undone, from imaging::orientationTurn. So the turn alone is wrong for mirrored orientations. The press export now calls picture.oriented(picture.orientation(), rotation), and the preview does the same through imaging::Image::oriented. This export step should probably make the same call, so that the mirror is applied first and the stored rotation after it, and all the export paths agree.

I still need to check that the picture keeps its metadata once it is shrunk on load, so that orientation() can still be read there. The header comment, which promised only a turn by the stored rotation, needs to say this. A test should export a JPEG with orientation 2 or 5 and check that the pixels come out unmirrored. It should also check that orientation 1 with a stored rotation turns exactly as before.